Every dialog test builds the same surroundings by hand: a temporary station, the DE1 data, the scripted message boxes, the fake clock, the fake sound and an environment tying them together. The fingerprint capture test repeats this wiring with six separately owned pieces, as do the signature, photo and scanner tests, and one test keeps its own private version. The copies drift, and not all of them start every test from a fresh clock. The fingerprint test should get these surroundings the same way the other dialog tests do, from one shared definition, with unchanged behaviour and checks.

Today the fingerprint test fixture owns six unique_ptrs: m_estacion, m_de1, m_mensajes, m_reloj, m_sonido and m_entorno. init() creates each one, checks that the temporary station is valid, and then builds an Entorno by brace-initialising it from the station, its ini and the four fakes. The lector and dialog come after that. The helpers reach into these members directly. avanzar() and hasta() drive m_reloj, huellaWindows() and archivo() ask m_estacion for paths, and cleanup() checks that m_mensajes collected no message box.

One of the other test files already defines a small struct in an anonymous namespace that holds exactly this bundle: an EstacionTemporal, De1, MensajesGuionados, RelojFalso, SonidoFalso, and an Entorno initialised in-class from the members above it. That is the shape I want everywhere. I'll lift that struct out into a shared header, Puesto.h, and have each dialog test include it. Writing a fixture base class or a helper function that returns an Entorno would also remove the duplication, but both are heavier. A base class ties QObject test classes into an inheritance chain, and a factory still leaves the caller to own the pieces the Entorno refers to. A plain aggregate keeps ownership and references together, and its members are declared in the order Entorno needs them, so construction order is right by definition.

In this file the six members become a single std::unique_ptr<Puesto> m_puesto, declared before m_lector and m_dialogo. That matters for teardown. The dialog holds a reference to the Entorno, so it has to be destroyed before the Puesto, and reverse declaration order gives that. cleanup() resets the dialog and lector explicitly and deliberately leaves m_puesto alive so that the message check can still read m_puesto->mensajes.mensajes. The next init() replaces it. The dialog is already gone by then, so nothing dangles. The valida() check moves to m_puesto->est, and the dialog is built from m_puesto->entorno.

The rest is mechanical renaming. The clock calls become m_puesto->reloj, and the path helpers and the tests that pre-write or read the hand-off file go through m_puesto->est. This includes archivoSaleDeLaMuestraDelLector, which writes a 5000-byte placeholder, and cancelarMientrasEspera, which checks that "anterior" survives a cancel. I have to watch that hasta() still measures from the same clock that avanzar() advances. Both now read m_puesto->reloj, so the arithmetic is unchanged.

The same swap goes into the signature, photo and scanner tests. The signature and photo fixtures currently hold De1, RelojFalso and SonidoFalso by value and only reassign MensajesGuionados in init(), so their clock and sound carry over from one test to the next. With a fresh Puesto per init() every piece starts clean, which is a small behaviour change in their favour. Their cleanup() resets the dialog and then the Puesto in that order. The file that held the private struct drops it and includes the header. The header itself needs the includes for the fakes and Entorno. I still need to check that the build lists it where the test targets can find it, and that no other anonymous-namespace name collides with it.

No new test is needed. Every existing fingerprint test should pass unchanged, and that is the check. The useful pins are already there: the station validity check in init(), the empty-messages check in cleanup(), and the timing tests that depend on the fake clock starting at zero for each test, which a fresh Puesto guarantees.